Saving a recipe store first builds the whole serialised text in memory and only then writes it to disk. For a large recipe map this holds a second full-size copy of the data just to save it, on top of the map itself. I want saving to write the file as the text is produced. The file on disk must keep exactly the same bytes, and a failed save must still leave the previous file untouched.

Right now `RecipeStore::save` calls `append_recipe_map` into a `std::string` and passes that string to `write_whole_file`. That function opens a `QSaveFile` unbuffered and loops over `write` to catch short writes. When a write returns zero or less, it cancels the save and throws `StoreError`. So the peak memory of a save includes the complete output text. The serialiser is being reworked so it can hand its output to a sink in pieces through `write_recipe_map`. Then `write_whole_file` can take the `RecipeMap` directly, and the sink can run the same short-write loop on each piece. The whole text is never held at once. Keeping `serialise_recipe_map` for callers that need a `QByteArray` is fine, but the save path should not use it, because that would bring the full buffer back.

The error handling has to move. A failed write now happens inside the sink callback, and serialisation can also throw partway, for example on allocation. So I wrap the whole `write_recipe_map` call, call `cancelWriting` in a catch-all, and rethrow. The sink itself only throws `StoreError` with the file's error string. `commit` runs only after the last piece, so the target file is still replaced only on success. Since `std::string` is no longer used here, the `<string>` include can go. Tests should check three things. A save of a map large enough to span several pieces must produce bytes identical to `serialise_recipe_map` with the native line ending. A write failure partway through must throw and leave the old file as it was. The kept-copy return value of `save` must still behave as before.